Saving a data set silently overwrites its front or Purgon file even when another program, or a second window, changed that file on disk after it was loaded or last saved. That work is lost without warning. A save should notice such a change and ask before overwriting.

The Workspace keeps the file names, the Modified flag and LoadError for the loaded data set. Nothing records what the files looked like on disk at load or save time, so SaveCommand, SaveAsCommand and CardSaveCommand cannot tell that something else rewrote them. I'll give Workspace two remembered snapshots, FrontFileSeen and PurgonFileSeen, of type SeenFile. They will come from core/files/file_identity.h, where the SameFile helper also moves out of the CLI code.

LoadDataSet should take the snapshots before it reads, so a write that lands during the read still shows up at the next save. NewDataSet resets both. A successful write probably has to refresh them too. That part still needs a look, or every second save will prompt. Before writing, I check each target against both snapshots, so a Save As onto the purgon file also counts. Each save holds a file lock so a CLI command finishes first. Tests should cover an external change that prompts, an unchanged file that doesn't, and a cancel that leaves the variant untouched.